The GPS location table lives only in the setup2 window's grid. That window has to be created at startup and kept alive for the whole program, just so that transfers and table files have somewhere to store cells. The table should exist on its own. The window should be built only when first opened, and it should show the table's current contents and write edits back to the table.

Right now Setup2::cell and Setup2::setCell read and write the QTableWidget items directly, so the grid is the only store of the table. GPStracking builds setup2 at startup, fills it with startup content, and hands the window to the session as the table workspace. I want the table held in a CellStore owned by GPStracking. Setup2 gets a reference to it, fills every grid item from it when constructed, and uses onChange to update a single item whenever a load or an upload changes a cell. The destructor clears that callback so the store never calls into a dead window. The store has to outlive the window.

The session and fillStartupContent then work on the store. locationTable() builds the window lazily. The test fixture needs its own store. The test should pin down two things. A store change made directly shows up in the grid. An edit typed into the grid reaches the store, and the stored value is no longer the empty marker.